The generic HTML importer treats Evernote-specific markup as its own: it turns "en-todo", "--en-checked" list items and check-box inputs into checklist markers, and it styles "--en-codeblock", "--en-code" and "--en-highlight" content. Plain web pages should not get this behaviour. Evernote notes, both ENEX note bodies and converted HTML files, must still import their check boxes, highlights and code blocks as they do today.

Today, in noteTextForElement, I call HTMLImporter::attributedStringFromElement with the note element, the web preferences, the media delegate and a list that collects check-box positions. The importer itself recognises Evernote's check boxes and style properties, which is why any web page with "--en-" styles gets them too. The importer is changing so that those meanings come from an extension the caller hands in. It gets an extra parameter before checkBoxes, and with no extension the document has no check boxes at all. That means every Evernote call site has to pass one, or notes lose their checklists silently.

I build a const EvernoteHTMLImportHook on the stack and pass its address. The importer consults the extension during the call only, so a local object is fine. The other Evernote path, attributedStringFromHTMLFile in the export operation, needs the same hook, so the two stay in step. restoreChecklists still relies on the positions the hook's markers produce. Tests should pin down two things. A document without an extension keeps Evernote markup as plain text and reports no check boxes. With the hook, notes keep their markers, highlight colours and code blocks.